The result-file writer tests, like several other test files, each carry their own small helper that runs an operation and returns the error message it throws. Those copies differ on what a success returns: here it is "(no error)", elsewhere it is "". The user-name stub for the network API spells out a dozen methods that are never called. One save test also lowers the process's file size limit and changes its SIGXFSZ handler inside the shared test process. I want these tests shorter and built on common helpers, with the process-wide fault case run apart from the ordinary save tests.

Today this file defines ErrorOf, which runs a lambda, catches VantrelError and returns what(), or "(no error)" when nothing is thrown. The result-file reader tests have an identical ErrorOf, and other test files have WriteError and ImportError, which return "" instead. I am moving all of them to one shared helper in a test header, with "" meaning success, as the registry tests already expect. Every use here expects a real error text, so the different success value does not matter. The broken-stream case checks that the message starts with "out: " using rfind(..., 0) compared against npos, and an empty string would fail that check just as "(no error)" does.

The bigger cause is the FileSizeLimit class. It calls setrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN for the whole test process, then restores both in its destructor. While one test holds it, anything else in the same binary that writes more than 4096 bytes hits the limit. I am moving the midway-failure case, where the old file survives and no temporary file is left, into a separate fault test, and leaving a one-line note that points to ResultFileFaultTest. With the class gone, sys/resource.h is no longer needed, although signal.h stays in the includes. What remains of that test only checks that a full save replaces the old contents and keeps the 0640 mode, plus the permission-denied half for non-root users, so I am renaming it to ASaveReplacesTheFileAndKeepsItsPermissions.

The user-name stub derives from netapi::NetApi and overrides NetUserEnum, NetUserGetInfo, NetUserSetInfo, NetUserDel and the rest, all returning kInvalidParameter, just to implement WNetGetUser. A forwarding base that sends every call to a NetApi it is given lets the stub override only WNetGetUser. It passes *this as the target, so it forwards to itself. That is acceptable only because the tests here call nothing but WNetGetUser. Any other call would come back into the same object, and the comment on the class should state that limit. I am choosing this over writing a second do-nothing base class because the forwarding base probably serves other tests already. Still, I need to check that passing *this before the object is fully built is fine for it: it should only store the reference.

I am also trimming assertions that look out of place here. The every-twentieth-record event count (3 events for 41 records) is leaving the line-cutting test, which is now named CutsLongNamesAndDayCounts. The sort-then-save order test is being dropped. The reader's event count at line 20 and the comment-only-file test follow the same pattern in the reader file, where the comment-only and empty cases become rows in the line-ending table. Before I drop the writer's event count and order check, I should confirm they are covered somewhere else rather than lost.

The other files change the same way. The reader tests, the bad-registry tests and the lab-import tests all lose their local helpers in favour of the shared one, and some standalone tests there are being removed or folded into tables. Every file that uses the helper needs the new include and a using declaration, or a qualified test:: call.

For tests, the shared helper should be pinned down to return the exact message and "" on success. The fault test should check the "File too large" message, that the old contents are untouched, and that the folder holds only the target file. The remaining tests here should still match the exact system texts "No such file or directory", "Is a directory" and "Permission denied".